The first heartbeat to the robot goes out late, by milliseconds. Our UDP socket, and probably the TCP sockets and listener too, ask the system whether to use a proxy, and that lookup starts a resolver thread. The bus and the robot sit on the local network and never go through a proxy. Traffic should go out directly, with no proxy lookup, so the first heartbeat leaves on time.

Right now QtUdpSocket builds its QUdpSocket and leaves the proxy at Qt's default. So before the first datagram goes out, Qt asks the system for a proxy, and that spins up a resolver thread. That is where the first heartbeat loses its milliseconds. The fix is to set QNetworkProxy::NoProxy on the socket in the constructor, before the signals are wired, and to include QNetworkProxy. I could try changing the application-wide proxy factory instead, but that would reach every Qt network user in the process. Setting it on each socket keeps the decision inside the platform layer. It also says exactly what we mean, because this traffic is always local.

QtTcpSocket and QtTcpListener have the same setup, so they need the same setting. Their comments point back to the UDP one. A test should check that each constructed socket and server reports NoProxy. Ideally it would also check that the first send doesn't wait on a proxy lookup.